The Tools menu commands for changing the database and making a mobile copy work through a shared global object. They write the new path into it, call a no-argument reload, and on failure put the old path back, clear a "just loaded" flag, and sometimes reload a second time. Restoring that state by hand is fragile and repeated in several places. We want the Tools menu to work against the session instead. It should ask the main window to load a given file, and on failure leave the current database open with a clear message, without patching shared fields back afterwards.

At present ToolsMenu holds an mdlGlobal and treats its databasePath as the input to loading. switchTo saves the previous path, assigns the new one and calls m_hooks.reload() with no argument. On a db::DbError it restores databasePath, resets justLoaded and shows the message. Then it checks whether m_global.database already points at a different file. If so, it calls reload() again to get back to the previous one. mnuMobile_Click does the same kind of thing. It calls closeConnection, compacts, and on failure restores databasePath and reloads inside a nested try. After a failed switchTo it reloads once more. mnuChngDB_Click even writes the remembered path back into databasePath when the dialog is cancelled, although nothing had changed it.

The cause is that the path to open travels through shared mutable state rather than as an argument. Every caller has to stage the value before loading and undo it afterwards. Each undo has to know how far the failed load got. The main window is moving to a Session object and a Startup that returns std::optional<QString> and passes the path into load. So the Tools menu should follow. The reload hook becomes std::function<void(const QString&)>, and its contract is that a failure leaves the open database as it was.

With that contract, switchTo shrinks to calling m_hooks.reload(path), reporting the error with the "current Database will continue being used" text, and returning false. It writes settings only on success. The second reload inside switchTo goes away, because the hook no longer leaves a half-switched state. I could keep a path field on Session and go on assigning it. That would keep the same restore-on-failure dance, so I read the current file through m_session.path() instead. The cancel branch of mnuChngDB_Click no longer writes anything back.

Mobilize is the one case where the program really gives up its database first. The copy is made from the file at rest, so m_session.close() runs before CompactDatabase. After that, both failure paths must open the original again: the compaction failing, and the copy failing to open in switchTo. I'm factoring that into a private reopen(path) that calls the hook and reports any DbError as critical. The no-op "leave the open database as it was" guarantee means nothing once the session is closed, so reopen is needed. It is fine that switchTo has already shown its own message before reopen runs.

Alongside this, the header comments on Hooks and switchTo change, and Session.h replaces mdlGlobal.h in the includes. The main window's hooks pass the path into Form_Load, and the Session becomes the owner of services. Someone should still check that Session::path() reflects the open file right after close(), since mnuMobile_Click captures source before closing. I should also check whether anything still depends on justLoaded being cleared.

Tests with a fake reload hook should cover several cases. A failed change of database shows the message, returns without writing settings, and calls reload exactly once with the chosen path. A successful change writes the settings with the new path. A failed compaction reopens the source path. A compaction that succeeds but whose copy fails to open reloads the copy first, then the source. Picking the file already in use does nothing, and cancelling the dialog leaves the session path untouched.